When the overview switches to another folder while the folder follower is still checking a large file in the folder it followed before, that earlier check can still finish and report its runs. Runs from the old folder, such as Bram's, could then show up in the new folder's overview. After a switch, only runs from the folder now followed should ever be reported. The window test for this also relies on a short wait and hopes the follower has started reading by then. It should instead reliably set up "still reading when the folder changes".

Today OverviewWindow keeps its FolderFollower in a private member, follower_. stopReading calls follower_.stop(), readDone hands the freshly read folder to follower_.follow(folder_, read), and the updated signal feeds applyUpdates. The window test appends a large block to oefset2_1.txt and then waits 50 ms. It hopes the follower's check has begun before open() switches folders. That is timing luck, not a guarantee. The underlying problem is probably in FolderFollower itself. A check started for the old folder runs on, and when it completes it emits updated for files that belong to a folder no longer followed. I still need to look at how check and follow share state there.

I want the follower itself to guarantee this, not rely on the window calling stop() first. The new test calls follow() twice with no stop() in between, and any caller may do that. The likely approach is to have follow() mark earlier checks as stale, perhaps with a generation count or by comparing the folder, so their results are dropped. One edge case is that both folders can hold a file with the same name, oefset2_1.txt. So matching results by file name against known() is not enough; a stale check has to be recognised as stale.

To make the window test deterministic, I make the member public as follower and call follower.check() directly after the large append, which is now 20000 blocks so the check is surely still busy. All uses in the window's source move to the new name. In that test the other folder's file becomes oefset2_2.txt, and the expected row's title changes with it, to "Metriek: oppervlakten". A separate follower-level test follows dir, triggers a slow check, switches to another folder, and appends a Cor run there. It waits for an update and then waits a further 1500 ms so that any late emission from the old check is caught. It then asserts that every reported record is named Cor.